When several controls in one process, or other programs, run slide shows on the same X display, a control can grab another program's or another control's show window and embed it. Each control should take the show window its own start produced, so that concurrent shows stay apart.

Right now findTopLevelByClass walks the root's children, and one level into window-manager frames, and returns the first window whose WM_CLASS matches the slide-show class. That means whichever show appears first in stacking order gets reparented into our display child, even when another program or another control of this process made it. To fix this I need every match, not just the first, so the header's single-result lookup becomes topLevelsByClass, which returns a vector in bottom-to-top order (hence the new vector include). I also want a way to ask whether a window belongs to us, so I'm adding madeByThisProcess.

For madeByThisProcess I check _NET_WM_PID against getpid, but a pid is only meaningful on the host that made the window, so WM_CLIENT_MACHINE has to match gethostname first. A zero window and missing properties should answer false. The caller snapshots the matches before Run and compares them with the matches after, preferring a new window that is ours. It holds a process-wide mutex during this, so two controls don't both see the same two new windows. A test should check that choice: a new window made here wins, then the first new one, then the first existing one.